A termination signal sent while the main window is still being built, and a startup box such as the warning about a missing "Grafica" folder is open, is not covered by any test. It probably does not end the program cleanly either. SIGTERM should end the program with status zero in that state as in every other. The termination test should exercise it alongside the existing states.

The termination test runs the demo program in a named state, passing the state as its argument and using the demo folder as working directory. It waits for "pronto" on standard output, sends SIGTERM, and expects exit status zero. The covered states are attesa, negato, agenda, solo-agenda and dialogo, and all of them are reached after the main window is shown. Today the shutdown handler is only created after the main window exists, so a box shown while that window is being made sits outside every path we test. A request at that point also assumes a main loop that is not running yet.

On the test side, I add an "avvio" state to the instantiation and to the state comment. The program looks for "Grafica" in the current directory, so for avvio I run it from an empty QTemporaryDir, and it warns while building its main window. The directory object has to outlive the process within the function. The other states keep the demo folder. The demo driver and the runner need matching support: a hook before the main window, and shutdown that only refuses boxes until the loop runs. The test should pin down exit status zero for this state.